The Qt window test for the drive entry window does not open the window the way the application does. It calls UNOSIOBRADAAKCIJA(1) without first setting the selected drive id that the list of drives normally provides. It also demands that Enter in the browse list moves the focus on as Tab does, which is probably not what Enter in a list should do. For "Prezime:" it only checks that Enter moves the focus somewhere. The test should mirror real use and check that Enter in "Prezime:" lands exactly where Tab does.

Today the test inserts the drive and two evidencija rows with id_akcije 1, then opens the drive window directly through UNOSIOBRADAAKCIJA(1). In the running application the list of drives sets GLO_IDAKCIJE for the selected drive before opening this window. The test never does that, so the window probably starts with whatever default that global holds, and anything in it that filters by the current drive sees the wrong context. I will set GLO_IDAKCIJE = 1 inside the start lambda, right before the call, with a short comment on why. I will include services/datamodel_files.h, where I expect that global is declared; that needs a quick check.

The focus part has two weak points. It treats the "?Browse:1" list like an entry field and requires Enter there to move the focus to the same place Tab does. A list most likely gives Enter its own meaning, such as acting on the selected row, so I would rather not pin list behaviour this way and will drop that part. The check on "Prezime:" is too loose: EXPECT_NE only proves the focus left the field, not that it went to the right control.

The new check starts from the surname entry itself. I focus "?EVI:PREZIME", press Tab, and record the focus as afterTab, asserting it differs from the surname so the comparison means something. Then I refocus the surname, press Enter, and require the window's focus to equal afterTab exactly. The checks that the window has no Sheet and that the surname control exists and is visible stay as they are. Because the window now opens with the selected drive set, the focus order the test sees should match what users get. If the drive id changes which controls are visible or enabled, the Tab destination may differ from before, but comparing against a recorded afterTab keeps the test independent of the exact control it lands on.